Two desktop-window problems. First, when the window is minimised in a way that arrives only as a size message, such as a shortcut set to start minimised or "minimise all", it hides to the tray but stays minimised. Choosing Show from the tray menu, starting the program a second time, or double-clicking the icon then produces only a task-bar button instead of the normal window at its proper size. Those actions should bring the window back restored and drawing. Second, a swap-chain resize that keeps failing during a drag logs an error on every resize. It should log once per run of failures.

Today `showMainWindow` calls `ShowWindow` with `SW_SHOW`, sets the window to the foreground and clears `hiddenToTray`. That is enough when the window was hidden from a normal state. When the minimise comes as `WM_SIZE` with `SIZE_MINIMIZED`, though, `onSize` hides a window that is still iconic. `SW_SHOW` shows it exactly as it is, so it reappears only as a task-bar button. The simplest fix is in the show path: use `SW_RESTORE` when `IsIconic` is true and `SW_SHOW` otherwise. Another option is to un-minimise inside `onSize` before hiding, but that would fight the minimise the user just asked for and could flash the window. Restoring at show time affects only the moment the user wants the window back.

Every way of showing the window goes through `showMainWindow`, so I want a parameterised test over the routes: `WM_COMMAND` with `ID_TRAY_SHOW`, which covers both the menu and a second start, and `WM_TRAYICON` with a left double-click. The setup adds the tray icon, shows the window and minimises it with `SW_MINIMIZE`. It then asserts the window is invisible, iconic and `hiddenToTray`. After the message, the test should pin down that the window is visible, not iconic, and no longer marked hidden. Its frame should be back to the 500 by 620 it was created with, and `drawFrame` should return `Presented`. That last check shows the render target matches the restored size, not a zero-sized minimised one.

For resizes, `resizeRenderTarget` currently calls `logDirect3DFailure` on every failed `ResizeBuffers`. A window drag sends many `WM_SIZE` messages, so one lost device can fill stderr. The file already keeps `FailureRun` objects for render-target and recreation failures, so I add a `resizeFailures` run. A failure reports through `failed` and a success calls `succeeded`, which ends the run so the next failure is logged again. Reusing the existing helper keeps the message format and behaviour the same as the other two paths, rather than adding a separate flag.

The resize test drives `WM_SIZE` through the scripted seam: three failures with `kRemoved`, one `S_OK`, then two with `E_OUTOFMEMORY`. It expects six resize attempts, which shows that failures never stop the resize from being tried. It also expects exactly two log lines, "[ERROR] IDXGISwapChain::ResizeBuffers failed: -2005270523" and "... -2147024882". A run of failures is broken by a success, not by a change of error code, so the test keeps the two codes on either side of the success.